When a table or field is set up as new, its defaults (security, DBMS-dependent validation, date format, repeat columns) are taken from state shared by the whole process, not from the database that holds it. A table a script adds after a project is read, or one copied or synchronised, can get a security default that is stale or comes from another database. The same may happen to a field's date format and DBMS-dependent validation. New tables and fields should take their defaults from their own database and project, as the project file and the last load left them.

Today the definition copies take a plain bNew flag. InitSyncedCustomView, when bNew is set, writes TblType, TblGen, TblLoaded and TblKey and then calls table.LoadTableDefault() with no arguments. CopyFieldFromSchema does the same with field.LoadFldDefault(). Neither call is told which database it works for. In the database code, setSecDefault also writes projectContext().currentSecDefault, and terminate clears it. So table defaults come from a single global that whichever database touched it last decides. The field defaults probably come from the same kind of shared state, but that needs a check in the field defaults code. With more than one database, or a script that works after a read, these globals are the root of the wrong defaults.

I want the caller to carry the defaults. LoadTableDefault takes a NewTableDefaults, and LoadFldDefault takes a NewFieldDefaults. The database builds these: newTableDefaults from its kSecDefault, and newFieldDefaults from its DBMS name plus the RepeatColumns and date format it holds for its project. Helpers newTableDefaultsOf and newFieldDefaultsOf find the database through table.database() or tableOf(field) and fall back to empty defaults when there is none. In the copy functions, the bool becomes a pointer to those defaults. A null pointer means "not new", so one argument both answers the question and carries the data, and a caller cannot say "new" without supplying defaults. Passing the defaults alongside a bool would allow the two to disagree. With projectContext().currentSecDefault gone, setSecDefault only writes the setting, and terminate no longer clears anything global.

LoadFldDefault now gives back a result. In the copy I call .value() on it, so a setting left by a script that fails to convert still stops the copy, as it did before. The settings the copy reads were written just before or kept from the model, so that is the only failure I expect there. The non-new path stays the same: a table's TblKey is filled only when it is empty.

Every caller of these functions has to change. That means the schema loaders, synchronisation, the project reader, and the scripted LoadTableDefault and LoadFldDefault calls, which should probably use the Of helpers. The definition copy tests pass nullptr, or a fresh set of defaults taken from agp_->DB(). A reader test should pin down what a script sees after a read. A table added afterwards gets TblSecurity "staff" from SecDefault. A date field on an ACCESS database with defaultDateFormat 6 gets USDATE. FldRepeatColumns stays 0 because no database load has set a count yet. A boolean field gets the True/False tag values.